Today the CLI writes one device per run, so a desk provisioning many devices has to run it again and again and match each device to its settings by hand. A `station` command is wanted. It should write every device as it arrives, either with the next row of an owner list or with one shared set of settings, and verify each one. It must stop in order on Ctrl+C.

RunCli dispatches on which subcommand was parsed. Before dispatching, it installs the interrupt handlers for the device commands (devices, info, write, erase, read, verify), so Ctrl+C stops them in order. The file commands keep the default signal behaviour. A station run talks to devices for a long time, often until Ctrl+C when no --count is given. So it belongs in that first group, and its check has to be added to the handler condition. If it were left out, Ctrl+C could kill it in the middle of a write.

For dispatch I copy the parsed StationArgs and resolve its settings through settingsOf, the way verify and config new do, using the station subcommand and its own text and font fields. Then I hand the copy to CmdStation. I pass the whole struct and not a list of parameters, because there are many options. CmdStation itself and its declaration live elsewhere. Tests should check that station installs the handlers, that the --config, --list and direct-settings exclusions hold, and that --resume is rejected without both --report and --list.